When a policy store is attached to a Context, its output-type defaults and product-specific rules follow the running program's product identity rather than the Context it is attached to. Resetting policies should register fonts and the working extension for the attached Context's output type and product. Otherwise an HTML Context inside another program gets the wrong defaults.

Today FileControl::ContextOutputType returns GetOutputFormat() whenever a context_ is present. IsProductTen likewise compares the global GetProductId() against kProductPembrelle. So the Context pointer is only a presence check, and the answers come from the program's own identity. I want both to ask the Context through context_->GetOutputType() and context_->GetProductId(), and to keep -1 and false when there is no Context. This file needs to include engine/Context.h to do that. The duplicate kOutput* constants in Context's header move out in favour of the OutputFormatValue enum in ProductIdentity. As a result ApplyOutputTypeDefaults uses kOutputTextMarkersDropped. The local kProductDetag = 6 is dropped, and the ".detag" extension check uses kProductQuorrel instead.

The test extends the HTML derived-defaults case. After ResetPolicies(0), DefaultFont should still be "Times New Roman, Regular, 12", BaseFONTSizeInPts should be 12, and GetWorkingExtension() should be ".html". That shows a reset follows the Context's output type and not the program's.